When a print job goes out with an empty Required job note, the print command warns about it. With a large PPD the same warning can appear many times for one field, because the field's title can repeat among the PPD's controls and in the job summary. The output gets noisy and hard to read. The command should warn exactly once per empty required field. The warnings should follow the order of the job summary. The job should still print as it does today.

Right now `RequiredTitles` walks every control with DISPLAY_ALL and pushes the user-facing name of each required `PPDXJobNote` into a vector. It does no de-duplication. `RunPrint` then loops over those titles and, for each one, loops over the whole `result.summary`, warning on every summary line whose first element matches and whose second is empty. That makes the number of warnings for one field the number of times its title appears among the required notes multiplied by the number of empty summary lines carrying that title. A big PPD that repeats a note multiplies the output. The warnings also come out in control order, not summary order.

I'll make `RequiredTitles` return a `std::set`, so each title occurs once. That means adding `<set>`, and any other caller of `RequiredTitles` needs checking, since its return type changes. I'll also turn the loop around: walk the summary once, and for an empty line call `erase` on the set. Only warn when the erase actually removed something. Erasing gives me both the membership test and the "already warned" bookkeeping in one step. It is better than keeping a second seen-set, or de-duplicating the vector and still scanning the summary once per title. The result is one warning per field, in summary order. Titles that are required but missing from the summary, or present only with a non-empty value, produce nothing, as before. Tests should pin three things: a field repeated in both the PPD and the summary warns exactly once; warnings follow summary order; filled required fields stay silent.